The route sheet page code and its tests do not meet the project's formatting and structure conventions. The test for route sheets has lines that run past the column limit and packed initializers that the formatter would lay out differently. On the production side, the function that writes a page entry is long and the HTML escaping is a hand-written switch. I want these files tidied so they pass the style checks and are easier to read. The generated HTML and the WMS requests must stay byte-for-byte the same, and the existing tests must keep proving that.

In the route sheet tests, several lines do not match the project's formatting. The `EXPECT_TRUE` that checks `server.LastRequest()` starts with the GetMap prefix is probably too long for the column limit. The `cases` array in `AServerThatFailsLosesOnlyItsImagesAndIsSaid` puts each label, lambda and expected text on shared lines in a way the formatter would rewrite. The expected comment row joins two adjacent literals, `"...fr\xED" "a&#39;..."`, on one line. That split has to stay. Without it, `\xEDa` would read as a single hex escape and swallow the `a`, and the expected bytes would change. So I will only let the two literals sit on separate lines, which the compiler concatenates exactly as before.

For the test file I am re-wrapping and changing nothing else. Each case keeps its label, lambda body and expected message in the same order. The request assertions check the same substrings. This matters because `RouteSheetPage` is being restructured at the same time. `AddEntry` is split into helpers for the overlay block and the data table. The escaping switch in `AppendHtmlCharacter` becomes a loop over a small table of character–entity pairs. I prefer the table to keeping the switch because the five mappings then read as data, with one lookup path. Keeping the switch would mean the formatter spreads each case over several lines.

The existing expectations are what guard that refactor. They compare the full expected entry text, including the `&#39;` escaping of the apostrophes and the Latin-1 `\xED` byte. They also check the image links on disk and the WMS query string with SRS, Width, Height, Layers and Format. If any of those assertions changes, the refactor has changed behaviour. So the tests must pass unchanged, apart from whitespace. I also still need to look at whether the header declares the new helper methods.